On a machine without a sound card, the reader stays silent. Sounds are dropped and the user is never told why. When no sound card is found, the reader should tell the user once that there is no sound device. The test setups, which use their own quiet device, should keep running without any such notice.

Today the reader's services pick the audio device in a small helper, SoundCard(). It uses MachineAudioDevice() when there is one. Otherwise it falls back to AudioDevice::Fallback(), which plays nothing and cannot be told apart from a test's null device. So nothing can decide to warn the user. I want the fallback to carry that fact. I'll give NullAudioDevice a constructor flag and report it through StandsInForMissingCard(). ReaderServices will own a NullAudioDevice built with the flag set and pass it to SoundCard(). The member has to be declared before AudioGuard so it exists when the guard is initialized.

I'm not putting the flag in the shared Fallback(), because tests and other callers probably reach that too, and they must stay quiet. The code that shows the notice once still needs a look. It has to consult StandsInForMissingCard() and remember that it has already spoken. A test should check that a default NullAudioDevice reports false and a flagged one reports true.